Searching the catalog now means reading every recorded directory, even when a name pattern could only match a few of them, and recording keeps nothing that would let a search skip directories that cannot match. Recording should also note whether each tree lies on a fixed drive, so that "-k -x" can search only those trees.

Today the Recorder header declares RecordDirectory with the tree, parent, name, old_id, counts and Level. Recording stores the tree row, the directory row, the DIZ rows and the archive rows, and nothing else. The only per-recording state beyond the buffers is take_diz_ and diz_buffer_. I want each recording to produce one segment of a gram index, so a search can narrow to the directories that hold the grams of its pattern. The Recorder needs a DirectoryIndexer member that gathers one directory's grams from its row and entries, its DIZ texts and its archives. RecordDirectory also needs a GramPostings* passed in, so Record can collect the whole walk's postings into the segment it opens with BeginSegment. Holding the postings in Record rather than in a member keeps each segment tied to one call.

Edge cases: a directory the walk always reports on, such as an open failure or a listing warning, must be marked noisy. A narrowed search still has to read it. Noisiness found only after the archives are read means the row must be marked again through MarkNoisy. For fixed drives I add a setter, SetFixedDrive, that defaults to false and is passed to AddTree. I include directory_index.h here. A test should check that a pattern's grams select the right directories, that noisy directories are always read, and that the fixed flag is stored.